The supplier invoices dialog ("Facturas de proveedores") has an "Imprimir informe" button that is disabled, so the report cannot be printed. It should preview the supplier invoices report over the chosen range and dates. When "Agrupar por proveedor" is ticked, the report should be ordered by supplier, with a header and a "Total Proveedor" for each supplier.

Today the supplier range carries only the first and last codes and a name lookup, and the dialog only adds the "agrupar" check box. Printing is being wired into the shared range dialog, which binds the dates and the range as fecha1/fecha2 and cli1/cli2. The shared dialog then calls a virtual prepare hook that does nothing by default, then previews with requireRows set. For suppliers I need to set the range's reportFile to facturas_proveedores.qr2 so the shared code can resolve it in the report folder. I also need to override prepare in Tprovfras, which means including QCheckBox so I can read m_group.

The grouping belongs in the request rather than in a separate report file. I pass "agrupar" as 1.0 or 0.0, which is probably numeric because the report compares it that way. I also toggle visibility: the cabProveedor and pieProveedor bands show only when grouped, and the codigoProveedor and nombreProveedor detail columns show only when not grouped, since they would repeat the band header. A test should tick the box, click print, and check that the preview holds the caption, one "Total Proveedor" per supplier (two for two suppliers) and the expected amounts. It should also check that dates with no invoices give "No hay información".